The Substract effect filters a block one sample at a time and carries its delay-line state call to call, so it is slow on long recordings. That per-sample work is only needed when the previous output feeds back in. Without feedback, each output depends only on the current input and the input a fixed delay earlier. I want Substract to run faster in that case while producing exactly the same samples, block boundaries included. Configurations with feedback, with a subtraction gain above one in magnitude, or at the very start before the delay line has filled must behave exactly as they do today.

Today the kernel's block transform calls `SubstractFilter::next` on every sample. `next` optionally mixes `previous_` into the input when `fb_` exceeds `kFeedbackThreshold`. Once the line has wrapped, it outputs the truncated half of `s - g * line_[p_]`, clipped by `toSample`; before that it outputs `s / 2`. It then stores `s` at `p_` and advances `p_`, wrapping it after `delay_`. Every step reads and writes that state, so the compiler cannot vectorise the loop.

When feedback is off and the line has wrapped, the line holds nothing but past inputs. The output for input i is a pure function of input i and the input `delay_ + 1` places earlier. So I can copy the line's D + 1 values, oldest first starting at `p_`, into a scratch buffer and append the block behind them. One stateless loop then computes every output from `history[span + i]` and `history[i]`. The scratch vector is a member so it is not reallocated on each call. Afterwards the last D + 1 entries of that buffer go back into the ring, with the oldest at `(p_ + count) % span`. That becomes the new `p_`, and `previous_` is set to the last output. I set `previous_` because `next` probably keeps it as the last output, and the two paths must leave identical state.

The reason not to call `std::trunc` and `toSample` in the fast loop is that they get in the way of vectorising. With |g| ≤ 1, `s - g * earlier` lies in [-65536, 65535]. Halved, that is [-32768, 32767.5], so a plain conversion to int32 truncates toward zero just like `std::trunc` and never needs clipping. That bound is why the fast path also requires `std::abs(g_) <= 1`. Everything else falls back to the per-sample loop: feedback above the threshold, a line not yet wrapped, and a zero count, which would otherwise read `block[count - 1]`. A block in which the wrap happens partway is handled whole by the fallback. The following block takes the fast path, which is still correct. Blocks longer than the delay need no special case, because the history buffer holds both parts. I also pull the wrapped expression in `next` out into a small helper so the slow path reads plainly.

The kernel's lambda then just calls `filter.run`. The Smooth filter is getting a parallel block path for its plain, feedback-free case, so the two kernels stay shaped alike.

A test should compare `run` against a per-sample `next` loop on the same input, sample for sample. It should vary block sizes smaller than, equal to and larger than `delay + 1`, and include a first block that crosses the wrap. Gains of exactly ±1 with inputs at -32768 and 32767 test the conversion bound. A gain above one, and feedback above the threshold, confirm the fallbacks. Several consecutive blocks check that `p_`, the line and `previous_` carry over correctly.